A currency or BCD parameter is handed to the statement as a double. A Currency holds up to 19 digits, and a double keeps only about 15 of them, so large or finely scaled amounts reach the database slightly wrong. Currency and BCD parameters should bind their exact value, and every back end should pass that value on to its driver without losing a digit.

Today TParam::ToDbParamValue sends ftCurrency and ftBCD down the same path as ftFloat, so the bound value is a double. The params test even expects QVariant(1.2345) for Currency::FromScaled(12345). TBCDField::ToDriver does the same with Currency::ToDouble. Near the extremes, say a scaled value of qint64 min, the double cannot hold the amount, and the value drifts before any driver sees it. My fix is to split ftCurrency and ftBCD away from the floating kinds and bind CurrencyToQVariant(AsCurrency()). I could round the double more carefully instead, but that still leaves the double as the carrier, and the double is what loses the digits.

Carrying a Currency means each back end has to accept it. Firebird gets exact scaling and decimal text in place of QIBASE's floor-of-double arithmetic. TBCDField::ToStored reads a Currency straight from the driver, and SetAsLargeInt stops routing through a float. The TDbParamValue and ToDriver comments need to say that a Currency can now travel. The test should check that SetAsCurrency and SetAsBCD each bind CurrencyToQVariant of the value set, the SetAsBCD case at the qint64 min scaled extreme, which a double cannot carry exactly.